When a player cancels a slow update download in the progress dialog, the update window treats the cancel like a failure and reports it. A cancel is the player's own choice, so it should end quietly: no failure message, the file that was already there stays untouched, and no drawings are read in. This needs to hold even when the server is slow.

The test server can throttle a path to deliver small pieces with a delay between them. That keeps a download running long enough for a timer to press the button in the modal QProgressDialog. On the transfer side, a cancel already comes back from UrlDownload as not ok with the abgebrochen flag set, separate from a real failure. The update window's BUpdateClick path probably looks only at ok and turns every non-ok result into a message. The fix is probably there: check abgebrochen first and leave without reporting or replacing anything. I won't try to guess a cancel from the reason text, because the flag already says it directly.

The test blows the response up to 64 copies of gz, throttles it to 16-byte pieces every 40 ms, and leaves a placeholder "part" in GZ.535. It turns off the download question, and after 600 ms it clicks the first QPushButton found in the active modal progress dialog. It then checks that no message was collected, that GZ.535 still holds "part", and that Ziehungen() is empty. The timer needs QTimer, and the cast needs QProgressDialog. One edge case is a dialog that has not opened yet when the timer fires; the 600 ms delay and the slow feed are meant to prevent that.